Saving the placard picture only writes the small 222×389 JPEG. Users who want to print or share the placard get a tiny image with nothing larger to choose from. The save dialog should also offer a full-quality PNG and a full-quality JPEG rendered from what the preview currently shows. The small placard JPEG should keep working exactly as it does now. There should also be a second entry point that opens the same dialog with the full-quality PNG preselected. Overwrite prompts and error messages should behave the same for every choice.

Right now SavePlacardPicture opens the "通用对话框2" FileDialogControl in Save mode with the title "保存举牌图". It runs SaveTarget on the chosen name to force a .jpg suffix. If that final name differs from the one the dialog confirmed, it asks about replacing it. It then writes the prepared bytes with WriteWholeFile and shows a warning with ErrorWords on failure. No filter is set, so the only possible output is the small placard JPEG.

My plan is to give the dialog a filter with three entries: the 222×389 placard as *.jpg, an HD PNG, and an HD JPEG accepting *.jpg or *.jpeg. I'll preselect an entry through filterIndex, numbering the entries 1 to 3 as the dialog expects. After the dialog closes, I branch on the filterIndex the user ended up with. Index 1 keeps the existing path untouched. Indexes 2 and 3 go to a full-quality routine. I'm moving the body into an internal SaveWithType(int), so that SavePlacardPicture and a new SaveFullQualityPlacard are both one-line wrappers differing only in the preselected type. That seems better than duplicating the dialog setup, and better than a separate dialog that couldn't switch formats.

For the full-quality path, I'm leaning on files/placard_export.h rather than reusing SaveTarget, since SaveTarget only knows .jpg. ExportTarget(chosen, kind) should fix the suffix per kind, and probably accept .jpeg for JPEG; that still needs a look. I keep the same rule as the existing path: prompt with AskYesNo only when the adjusted name differs and already exists, because the dialog already asked about the name it returned. I take a PlacardSnapshot from PreviewCanvasHandle cast to Canvas, so the saved image matches the preview at the moment of the click. ExportPlacard returns a Failure, and I report it through the same ShowWarning message. The qobject_cast is dereferenced unchecked, so I need to confirm PreviewCanvasHandle is always a Canvas.

Something has to wire SaveFullQualityPlacard to a menu item or button and declare it in the header. Tests should pin down a few things. Index 1 still produces the .jpg bytes exactly as before. PNG and JPEG choices get the right suffix. Declining the replace prompt writes nothing. An export failure shows the warning with the target path.